Several new foundation helpers cannot be reached through the area's single umbrella include. They cover external text, parsing untrusted XML, lazily shared objects, message-thread locking, image hue, text lists and process foreground watching. Code using the umbrella should see them all, in an order that compiles.

The umbrella header lists every public foundation header in dependency order, and callers rely on it alone. The new helpers have to go into that list. I also add their .cpp files to the unity source that compiles the foundation classes together. SharedWhileInUse and TextListHelpers get no .cpp entry, so they are probably header-only. Order matters in one place. RealTimeAsyncUpdateDispatcher::getShared is dropping its static SpinLock and weak_ptr for a static SharedWhileInUse whose get takes a factory that makes and starts the dispatcher. So SharedWhileInUse has to come before RealTimeAsyncUpdater. For the other headers I place them where they seem to fit, but I should check each one's includes to confirm it doesn't depend on something listed later.

A test should pin down the UntrustedXml behaviour. Plain documents parse, including ones with an XML declaration and an attribute value that merely contains the word DOCTYPE. Malformed text returns nullptr. Any document declaring a document type is refused unparsed: internal entities, SYSTEM identifiers after leading whitespace, lowercase doctype, and nested entity expansion. Checking that test compiles against the shared test support also probably checks that the umbrella header exposes parseUntrustedXml.